The counter captions the quiz shows ("Оставащи:", "Остават: N", "Верни: N%") are typed out as literal strings across many tests and the session oracle. Any wording change to these captions means hunting down and editing every copy, and a missed copy produces confusing failures. The tests should build these captions from one shared definition so a wording change is made in one place.

In this test's data table, each row's expected counter caption is a hard-coded Bulgarian literal: "Оставащи:" at start-up, "Остават: 26" after one pair, and "Верни: 74%" after evaluation. The same three caption shapes are repeated in the layout test, the scoring test, the entry test, and the session driver's `remaining` helper and oracle checks, each spelled out as its own literal. I want one shared header, `visible_texts.h`, with a `UiText` namespace providing `counterAtStart()`, `pairsLeft(n)` and `score(percent)`. Each test includes it and swaps its literals for these calls. I'm leaving the verdicts "ДА"/"НЕ" and the instruction text as literals for now. Only the counter captions are parameterised, and they are the ones repeated most.

The calls have to produce exactly the strings they replace. `pairsLeft` takes the count and `score` takes the integer percent. Rounding stays in the callers' own `score` computation, so the helper only formats. `remaining` still applies `qMin` before calling `pairsLeft`. The existing rows, for example 26 pairs left and 74%, are what pin down that the new captions are identical to the old ones. The tests should still pass unchanged once the header exists, and the start-up row must still match the bare "Оставащи:" form with no number.